Arrays do not cross between the game and JScript. An array a script returns reaches the game as an empty value, and an array the game passes in does not arrive in the script as an array. Arrays, including empty and nested ones, should pass both ways intact. An array too large or too deeply nested for the game's value type should make the call fail with a clear runtime error instead of silently becoming empty. Robot members that take text should refuse arrays and objects.

Today both `evaluate` and `run` assign `fromJs(value)` straight into the result once the call has not thrown or timed out, so whatever the conversion yields is handed to the game without question. Arguments go through `toJs(a)` with no engine, which cannot build a JS array, so I will pass `engine_.get()` into it. I will keep the conversion itself as a plain mapping and make the decision at the seam: a new `takeResult` converts the value, and if the result is of type Object it empties the output, sets a `RuntimeError` with source "JScript runtime error" and a RangeError description, and returns false. Each caller then marks the outcome `Failed` and still goes through `finish`, so time-outs and notification behave as they do for other failures. In `evaluate` the check runs only when a result pointer is given. I expect `fromJs` yields Object for an array past the limits of `Value`. Whether ordinary JS objects also come out as Object, and so would now fail with this message, still needs a look. Truncating or quietly emptying the array was the alternative, but that loses data without telling anyone.

Elsewhere, `RobotInterface` has to reject arrays and objects where it wants text, so its Null checks become `hasText` checks, and the host tests now expect arrays and objects rather than empties. Tests should pin down flat, empty and nested arrays round-tripping, an oversized or over-deep array failing with that error number and description and an empty result, and text members refusing array arguments.